On a large document the editor's background layout gets in the way of the user. Its steps are driven by posted messages, and those are handled before input and painting, so typing, scrolling and repaints stall while layout runs. Layout should give way to the user's input within a short time, still run at full speed when the user is idle, and restart cleanly if the window is recreated.

Right now WM_TIMER in WndProc always goes to AutoScrollTick. Background layout is driven through the window interface's PostFormatMessage and ProcessMessages. As the interface notes, posted messages are handled before input, so a long layout starves the message loop. I'm replacing that with ScheduleFormatStep, which arms a timer, plus an InputPending query. Timers are only delivered when nothing else is waiting, so layout naturally runs behind input and painting. In WndProc I dispatch on WParam: QuillFormatTimer goes to a new FormatTimerTick, and everything else still goes to AutoScrollTick. FormatTimerTick kills the timer first so it cannot fire again on its own. FormatInBackground probably re-arms it when work remains.

One slice per timer tick would be slow when the user is idle. So FormatTimerTick loops over FormatInBackground(true) while FBackgroundActive is set, FUpdateMode is still umBackground, FWindow exists and reports no pending input, and less than 250 ms have passed. That last bound caps how long one tick can run; a key that arrives while a slice is running waits only until that slice ends. The FWindow check covers the window going away in the middle of the loop. DestroyWindowHandle must clear FBackgroundActive: the timer dies with the handle, and a stale flag would stop the next window from ever scheduling layout again. Tests should check three things: the auto-scroll timer still scrolls, the loop stops once InputPending returns true, and after the handle is recreated background layout starts again and finishes.